Each main-window test class makes, shows and deletes its own window and keeps its own copies of the small lookup helpers for line edits and combo boxes. The marks-and-notes test also asks the window itself which fields carry a failure, notice or stale mark. I want these tests to share one way of opening and closing the window and finding controls, and to read marks the way the window actually shows them, through the widgets' properties. That removes the repeated setup and lets the tests check what a user-facing widget carries, not a window accessor kept for tests.

Today TestMarksAndNotes derives from QObject and holds its own m_window. Its init creates a MainWindow, shows it and waits for it to be exposed. Its cleanup deletes the window but never resets the pointer. It has private box and list helpers, where box takes a QString and list takes a const char* that goes through s(). To count marks it calls m_window->markedFields, with a MarkKind or without one. The events test and the static-form test carry nearly the same setup and helpers, each slightly different.

The shared test header is getting a MainWindowFixture with openWindow, closeWindow and QString-taking box, list and text. It is also getting a free markedFields(window, kind) that walks kFields and reads the calculationFailed, calculationNotice or resultStale property on each named widget, defaulting to Failure. So this class should derive from the fixture and drop its members and helpers. init becomes QVERIFY(openWindow()) and cleanup becomes closeWindow(), which also nulls the pointer. Each m_window->markedFields call becomes markedFields(*m_window, …). The no-argument call maps to the Failure default, which I take to match what the window's own default meant. I should confirm that before relying on it.

I could keep calling the window's method and only share the setup. But reading the properties is closer to what the test means, because the test already checks calculationNotice on each result box. It also lets the window's accessor go away if nothing else needs it, though I still need to look for other callers. m_window->lastNote stays as it is, since the fixture has no replacement for it.

Some edge cases. The free markedFields dereferences findChild for every field without a null check. If any field in kFields has no widget of that name, the test crashes instead of failing cleanly, so the names have to line up. The fixture's list now takes a QString, so typical()'s list("bizhong") relies on the implicit conversion from a string literal. That needs to build under the project's Qt settings, or else go through s(). The stale-mark checks go through the same free function with MarkKind::Stale and must still see the marks appear and then clear. I also drop the blank comment line between the SPDX lines, as in the sibling files.

What has to hold afterwards is exactly what the tests pinned before. The notice count equals the number of results for each guarded run, and the failure list is empty at the same time. A following typical run clears the notices. The stale count matches the unreached results and falls to zero once an input is retyped or a list is re-chosen. If those comparisons still pass through property reads, the move to the fixture kept behaviour.